The web API refuses unknown account names after about as long as a real password hash takes, but it reads that figure only from its own running average, even while it also reports each sample to the brake every door shares. The web API and the other doors, such as the WebDAV daemon, should use one hash time: with the shared brake, every door notes into it and reads from it; without it, a local running average.

Today `WebApiServer::NoteHashTime` does two things. It keeps a running average in `hash_ns_`: the first sample is taken whole, and each later one counts for an eighth. If `shared_brake_` is set, it also passes the sample to `kb_note_hash`. But `HashTime()`, which sets how long `delayed_refusals_` holds an unknown name's refusal, reads only the local `hash_ns_`. So when the brake is shared, the web API writes to the shared figure but never reads it back, and its delay can drift from what the other doors use. The brake object already knows whether it is shared (`LoginBrake::shared_`), and `Record` already switches on that. So I am moving the average into `LoginBrake` as `NoteHash` and `HashTime`. When `shared_` is set, `NoteHash` only calls `kb_note_hash` and `HashTime` reads `kb_hash_ns`. Otherwise both use an atomic `hash_ns_` with the same eighth-weighted update. I prefer this to adding a `kb_hash_ns` read inside `WebApiServer`, because that would keep a second copy of the shared-or-own logic there. The load-then-store update can lose a sample when two threads finish together. That only leaves the average where it was, which is acceptable.

Every `NoteHashTime` call has to change: in `CheckPassword`, `ChangePassword`, `MakeAccount`, and the startup sample in `Run`. The members come out of the server header, and `<atomic>` goes into the sessions header. I still need to check whether `Run` takes its startup sample before or after the brake is shared. A test should check the exact averages: 8000, then 16000 giving 9000, then 1000 giving 8000. It should run this on a brake of its own and on a shared one, where a different brake reads the value back, and finally check that `kb_hash_ns` agrees.